The session picture today only has one look, the data panel's: the zone map in full colours on black, with a thick trace over a dark outline. That is fine on screen, but saved and printed pictures need something else. They should use pale zones on white, a thin time-coloured line, and the zone letters, so the figure reads well on paper. The trace drawing should also be shared by the panel and the saved pictures, rather than each keeping its own copy of the session-reading code. The panel's look must stay as it is.

Right now this header lives in the gui namespace. DrawTrace takes a raw vector of PositionSample plus a `unit` scale and two colours. It always draws a 2-unit line over a 4-unit black outline, with circles of radius 5 to 45 round the last point. DrawSessionPicture takes a SessionPictureRequest of its own, which repeats the data path, session, samples per session, thresholds, map, colours, size and optional cached points. Meanwhile the pictures module keeps its own LoadTrace that reads the samples and calls TracePoints. So the trace gets read and shaped in two places, and only the bench look exists.

I want the look to be a value. I'll add a small TraceLook holding start and end colours, a line width, whether there is an edge, and the unit for ring radii. A factory, TraceLook::For(style, unit, unitsPerPoint), returns the bench look or the print look. For the bench look the line width is 2 times unit, with the edge on, matching today's drawing. For the print look the colours go from a light blue to a dark navy, the line is 0.9 points wide, and there is no edge. The other option the code suggests is to add more default parameters to DrawTrace, but that already carries unit, start and end, and adding width and edge flags would make the calls hard to read.

The line width for print is given in points (via unitsPerPoint), while the ring radii stay in positions of the 256-wide picture (via Unit). That keeps a printed line the same thickness at any page size. The per-step Blend should take a share from 0 to 1 instead of a step index. Then TraceColourAt can clamp the share and serve both the trace and any colour key that shows time.

For print the zone map needs a pale mode. ZoneFill blends each zone colour 60% toward white. Blank cells stay white instead of black, and a thin grey zone outline is added so zone borders still show. Zone letters come from the shared letter placement. Each letter is drawn in black or white depending on its cell's fill, and the font is sized in points, so text keeps its size at any output width.

DrawSessionPicture should take the shared PictureRequest, a size, and an optional TracePath, dropping SessionPictureRequest. The header then includes Reanalysis and Pictures instead of DataFile, and the namespace moves to draw. The result caches a shared TracePath instead of points, so the panel can redraw without reading the file again. RasterTrace stays bench-only and takes the path. The rings should be drawn under the path so the end of the line stays visible. Callers in the panel need updating for the new namespace and request, and the pictures module should drop LoadTrace in favour of the shared reader. I still need to check which code outside this file uses SessionPictureRequest or its `points` member.

Edge cases: a session with no samples or a single point, where the share is undefined. TraceColourAt's clamp keeps the colour in range, but the caller still has to avoid dividing by zero in time. Cancellation has to keep returning an empty image early. Tests should check that the colour along a walk shows when it was walked: near the start colour early, near the end colour late. They should also check that the pale map stays light under the line, and that label text keeps the same height in pixels per point at different widths.